The rendering code and its tests still name the colour helper `RGB`, and several drawing entry points use capitalised names such as `DrawHud`, `BuildDrawOrder`, `RenderBackground`, `InvalidateStaticLayer` and `DrawIntroLogo`. Everything else in the project uses lowerCamelCase for functions. The all-caps colour name reads like a preprocessor macro and can collide with a platform macro of the same name. I want the colour helper and these drawing functions to follow the normal function naming, with every caller and test updated. Colours and drawing behaviour must not change.

The wire-drawing tests build their expected colours with `RGB(r, g, b)` and compare them to pixels read back from the window surface. For example, an unlit wire segment at (100, 80) is expected to be `RGB(60, 60, 60)`, a lit one `RGB(190, 60, 60)`, and the play-edit variant `RGB(190, 120, 120)`. The flowing dots are counted by `RGB(80, 20, 20)`, and the input and output port markers are checked against `RGB(255, 242, 0)` and `RGB(255, 159, 89)`. The helper is the only thing in the file that breaks the lowerCamelCase style. Calls like `drawWire`, `drawFlow` and `drawPortMarkers` already follow it.

The problem is the name, not what the helper does. An all-caps identifier looks like a macro. On Windows, `RGB` probably is one in the system headers, so once such a header is pulled in, it could rewrite our calls and return its own packed integer type instead of `Rgb`. Renaming the helper to `rgb` removes that hazard and matches the rest of the code. The same cleanup covers the capitalised drawing functions `DrawHud`, `BuildDrawOrder`, `InvalidateStaticLayer`, `RenderBackground` and `DrawIntroLogo`, which become `drawHud`, `buildDrawOrder`, `invalidateStaticLayer`, `renderBackground` and `drawIntroLogo`.

I could keep `RGB` as an alias next to the new name, or guard it with `#undef`. Both would keep the macro-shaped name alive and leave two spellings in use. A clean rename is simpler and the compiler finds every missed site. So I rename the declaration and update every caller, including these tests. The sprite, background, frame-composition and HUD tests need the same edit.

Some uses need care. The HUD fixture declares `static constexpr Rgb kArrow = rgb(0, 90, 0)`, so the renamed helper has to stay `constexpr`. The background test writes `tile | rgb(0, 0, 255)`, so it has to keep returning `Rgb` and not an integer. The sprite tests pass it straight into `Surface` constructors and compare it with `!=` and `==`. `test::kPaper` keeps its name and is compared unchanged. The other `test::` helpers (`countColour`, `place`) and the `Surface` methods (`getPixel`, `clear`, `copyFrom`) are untouched. Where a `kPaper` definition lives in the test support code, it may itself be built with the old helper, so it still needs a look.

Beyond the tests, every production call site of the colour helper and of the renamed drawing functions must be updated in the same change, along with their declarations in the headers. The renderer's internal calls to the static-layer invalidation and draw-order building probably account for many of these. Any comments or documentation that mention the old names should follow so the search for them comes up empty.

The tests should pin down that behaviour is identical after the rename. The wire tests keep the same coordinates and colour values: grey and dark-grey when unlit, red with the `(80, 20, 20)` dots when signalled, paler red in `gameedit`. Dots must still disappear once the highest wire is above one hundred. The port-marker tests keep the same input and output positions, and play edit still shows no markers in no-build areas or on the goal. Since only names change, the existing assertions are the right check, and a successful build confirms that no old spelling remains.